The positions-update tests and the settings-update tests each build their own copy of the same scaffolding. Each writes survey.svy into a temporary folder, loads it into an editor whose writes can be made to fail at a chosen write, saves it, and reopens it with the library's data block reader. The two copies have already drifted: one only counts writes, the other also logs them. I want both suites to share one fixture so a fix or improvement reaches both. Both suites must keep their current behaviour, and the positions tests must still check the radar pair read back.

Right now PositionsUpdateTest derives from testing::Test and owns a TempDir, a FailingEditor, a CSVYXmlFile and a reader pointer. FailingEditor overrides SetNodeTxt, increments an int `writes`, and returns false when it equals `failAt`, so counting starts at 1. Load writes the document with SettingsChildren().Xml() plus the line, asserts that Load returns 1, and turns off m_bCompactNumbers. ReadBack saves, initializes the file, creates the reader and returns the first line's HD+DT1 file. SettingsUpdateTest repeats most of this with a RecordingEditor that logs "Parent/Element@attribute=text" and fails on the same numbered write. Its ReadBack returns the whole data block.

The support header already holds EditorFixture and OpenEditor, so the shared parts belong there. That means a RecordingEditor and an EditorWriteTest base that provides LoadData, Path, a ReadBack returning the data block, and the four members. I'm choosing the recording editor over the counting one because it is a superset. It logs every write and fails at the same write number, since the check on `writes.size()` after the push matches the pre-increment check. A failure-only editor would leave the settings tests with nothing to read. The SetNodeTxt body and LoadData/ReadBack get declared in the header. Their definitions probably need to go into a support source file that the test build compiles. I still need to check that.

In the positions test, Load becomes a thin wrapper around LoadData and keeps the compact-numbers switch. Path and the members go away, along with the data block interface and xml file includes, since the header now brings those in. The radar-pair lookup can't stay named ReadBack, because it would hide the base version and change its return type. I'll rename it RadarPairReadBack and have it call the base ReadBack, returning null when the block is null. The call site in PositionsAndFiducialsReplaceTheOldAndReadBackEverywhere changes to match.

There are edge cases. `m_editor.writes` changes from an int to a vector, so any positions test that reads it as a count will no longer compile and has to use size(). I need to look through the rest of the file for that. LoadData also clears the log and resets failAt, which the old positions Load didn't do. A test that sets failAt before calling Load would lose that setting, so I need to confirm none do.

The existing tests are the check. The positions read-back test should still find the HD+DT1 extension and compare positions and flags. Any failure-injection positions test should still fail on the same numbered write. The settings tests should produce the same write logs as before.